In conference mode, the video sender misbehaves when it starts without a local preview, and MPEG-4 pictures reach the other side far too seldom. When small pictures are still, they arrive only about once a second. A conference receiver should get a steady picture from its own stream id, promptly and without errors.

In AddSource, the capture output feeds a "tee" element, called the Smart Tee. One of its outputs is meant for the preview. When a conference starts without a preview, that first output stays unlinked. A tee probably treats an unlinked output as a flow failure and stalls the whole source. Setting "allow-not-linked" on the tee right after it is created lets the other branch keep running. I do it inside a null check, before the existing failure path. The second problem is in AddNetworkRender. For MPEG-4, the payloader gets only "config-interval" 1. Left alone, it packs small pictures together until a packet is full, so a still QCIF picture leaves rarely.

I add a small "max-ptime" alongside the existing setting. That way each picture goes out in its own packets, and the configuration still repeats every second for a receiver that joins late. H.263 keeps its current settings. Bitrate tuning would not fix this, because the packing happens regardless of rate. A test should run two conference senders with ids 5 and 6 into one receiver's port. The receiver is set to id 5. The test should require at least 20 frames, none of them from the blue stream, and no errors on any endpoint.